Xboard thinking output prints mate scores as a flat ±32000 centipawns, so a GUI cannot show "mate in N" or tell a near mate from a far one. Thinking lines should follow xboard's convention, 100000 + N for mating in N and -100000 - N for being mated in N, with plain centipawns otherwise.

Today the protocol's `centipawns(double pawns)` rounds the search score to whole centipawns, maps NaN to 0 and clamps anything at or beyond INFINITE_CENTIPAWNS (32000) to ±32000. Because SearchInfo carries the score as a double in pawns, with ±infinity for a side without moves, the distance to mate is already lost before it reaches xboard. The strong search knows the plies to mate, and the classic player can infer moves from depth, so I am moving SearchInfo to a Score type that holds either centipawns or signed mate moves. Both brains convert into it, and the strong search's UCI text comes from the same place.

With that, the xboard helper only formats. Centipawns pass through. A positive mate N becomes XBOARD_MATE + N. A negative one becomes -XBOARD_MATE + N, which for N = -M gives -100000 - M. The `<cmath>` include goes, since rounding and clamping now happen where the Score is built. A test should pin mate in 1 to 100001 and mated in 3 to -100003, and check that ordinary centipawns come through unchanged.